Today the object server only shuts down when something calls its stop method from code. Sending it SIGTERM or Ctrl-C (SIGINT) does not give a clean shutdown. Connected clients should be closed in an orderly way and anyone waiting on the server should return, just as with an explicit stop.

The server already has an orderly shutdown. The existing test StopLetsTheCallInFlightFinish shows that stopping lets a call in flight finish, closes both busy and idle peers, and logs "Servidor parado". Wait() blocks until that finishes. What is missing is a link between process signals and that path. I want one helper in the net namespace, StopOnSignals, that takes the server and installs handlers for SIGTERM and SIGINT, so a deployment can opt in. A signal handler can only safely do minimal work, so the handler should probably just set or notify something that a normal thread acts on, rather than running Stop inside the handler.

The test connects a client with the usual hello and waits on Wait() from a std::async task. It then raises SIGTERM in-process. It must show that Wait() returns within a bounded 5s and that the peer sees its connection closed. After the test it restores SIG_DFL for both signals so later tests are not affected by a handler that points at a server that no longer exists.